The benchmark that builds a synthetic graph run, and the test fixtures that hand-build profiles, repeat "empty" values on every record: a zero source row on source refs, a zero device on trace events, and -1 for global task and context ids on tasks. This noise hides which fields a fixture actually cares about. Records should only state the fields that matter, and must still produce the same profile.

In generate_graph_run, every source_refs.append spells out .source_row_id = 0. Each generated trace event sets .device_id = 0, and each task sets .global_task_id = -1 and .context_id = -1, even though those are just the "not present" markers. BM_CaptureStreamUnits does the same for its ACLGRAPH_REPLAY_UNIT source. The same boilerplate appears in the tests. I want every fixture to name only the fields it means, such as the row id used as an index, the stream, the times and the connection, so a reader can tell what the fixture is exercising.

The clean fix is to drop those initializers and let the record types' own member defaults supply them. That only holds if the defaults are exactly 0 for source_row_id and device_id and -1 for global_task_id, connection_id and context_id. I need to confirm that in the record definitions, or set those defaults there, before relying on it. Otherwise the generated profile changes quietly and the benchmark measures different data. With designated initializers, leaving a member out falls back to its default, though the remaining fields must still appear in declaration order. Fields that carry real values stay: the row id from trace_events.size(), task_id, the connection, stream, start and end. The existing tests that check these records, such as the profile printer output and the reconciliation and classification fixtures, should still pass unchanged, which confirms the defaults match.